When a particle file is checked against a galaxy file, --particles does not act the way galaxy-ic -p does. galaxy-ic -p replaces the galaxy's particle count, but the checker instead seems to require the file to hold exactly N particles. This gives a mismatch for galaxies whose component counts come from the total. The wanted behaviour: with a galaxy file, --particles N overrides the galaxy's count as galaxy-ic -p does, and the help text says so.

In set_up_galaxy the galaxy file is read into a galaxy_description, and count_components splits its particle total across the components. Then a check_options called whole is copied from base, and that copy keeps base.expected_count. So --particles N is passed to the whole-file check only as an exact required count. The galaxy's own total is still what sets the per-component counts. A file made with galaxy-ic -p N from that galaxy would have components sized from N, so the checker would judge it against the wrong split.

The fix is to do what galaxy-ic -p does before counting. When base.expected_count is 0 or more, I set d.particles to it and clear d.particle_mass, because a stated particle mass would otherwise probably still fix the count. The override has to come before count_components so the component counts follow from it. Once the galaxy's count carries N, the separate exact-count check on whole is redundant, and it would also fail to account for components such as a black hole. So I set whole.expected_count to -1 and let the per-component counts do the work. I want to check whether the per-component options also copy base and need the same reset.

I also update the usage text so --galaxy is documented and --particles explains its meaning with --galaxy. A test should generate a galaxy with galaxy-ic -p N, check it with --galaxy and --particles N, and confirm it passes. It should also confirm that a galaxy file that sets particle_mass still takes N.